The three memoised lookups in the word-splitting code (word ids, outside-word costs and n-gram costs) each repeat the same pattern. If there is no memo, they compute directly. Otherwise they insert into a map and fill the value on first sight. That is three copies of one idea, and they have already drifted, since the placeholder values differ (LM_UNKNOWN in one, 0 in the others). I want this caching behaviour expressed once, so that adding or fixing a memoised lookup means touching one place. Results and caching behaviour must stay exactly the same.

Today wordOf, outsideOf and costOf each check whether memo is null and call the underlying function if it is. Otherwise each does a try_emplace on its own map in SplitMemo (words, outside, costs) with a throwaway placeholder, then overwrites the entry with the computed value when it is fresh. The only real differences between them are the map, the key and the expression being computed. costOf also packs three ids into a 64-bit key, 21 bits each, with +1 so that LM_UNKNOWN fits.

I'll write a small function template that takes a pointer to the map (or null), the key and a callable. It either calls the callable straight away, or does the try_emplace and computes once per key. Taking the map pointer rather than the SplitMemo keeps it independent of which field is used, and Map::mapped_type and key_type give the return and key types without extra template parameters. I'm choosing a lambda over, say, a member-function pointer or a macro because the three computations have different arguments. One consequence of the shared template is that the placeholder becomes a value-initialised mapped_type instead of LM_UNKNOWN or 0. That is harmless because a fresh entry is always overwritten before it is read. The string key is now built even when memo is null, which costs an allocation on the no-memo path for wordOf and outsideOf. I accept that for the simplicity, though it is worth a glance if that path is hot. The costOf key expression has to yield uint64_t so that it matches the costs map's key_type, and the shift precedence (<< before |) stays as it is now.

Callers and SplitMemo itself need no changes. A test should run a split with and without a memo and check that the results are identical. It should also check that repeated lookups of the same word, outside piece and cost triple return the same value.